The main window's test class has grown repetitive and partly duplicated. The Add button is checked page by page in long copy-pasted runs, the column-hiding preferences are tested twice in two places, the high-density icon check only looks at one page's icon, and several tests open, write and close files by hand. Some tests probably re-check things that belong to other test classes, such as sort rules, print ranges, document round-trips and the CSV review flow. I want the tests shorter and easier to extend, with each behaviour checked once and no window behaviour left unchecked.

Right now the Add-button test selects each page in turn and repeats the same two assertions by hand: is the button shown, and does its tooltip match the page's translation id. The chart and averages pages only check that the button is hidden. Written as a list of page and tooltip-id pairs, with a null id meaning "no button", this is one loop. The readings page goes first, because the window opens on it, and last again, so the round trip is still covered. If the id is null I compare isAddButtonShown with false and skip the tooltip. Otherwise I compare the tooltip with qtTrId of the id.

The icon check has the same kind of overlap. One test already loops over every segment of the mode selector and asserts that its icon is not null. A separate test asks only button 1 for a 24 by 24 pixmap at scale 2.0 and expects 48 by 48. If the existing loop compares the pixmap size of every segment instead, it checks more than both old tests did, and the separate test can go. Its comment about scripts/screenshots moves into that loop.

Pulse and weight hiding are also split. The preferences test toggles showWeight and checks both the readings and averages tables. A separate averages test toggles showPulse at its end and checks the same two tables. I turn the preferences part into a loop over tuples of key, readings column and averages column, and delete the averages test. That deletion also drops its check that showDeviationsInAverages appends a "±" deviation without a model reset. That belongs with the averages model's own tests, so I still need to look there and confirm it is covered before I remove it. The check that weight returns right after pulse stays after the loop.

The print preview loop currently builds each key's value with a chain of ternaries on the key name. A list of key and value pairs says the same thing directly, and the paint-count and page-count checks stay as they are. The sortDescriptorRules test and the printRangeIsPrinted test check the document's sort flag and the page-range output of printOn. Those probably belong with the document and print-view tests, so I remove them here once I confirm they are covered elsewhere. The page-setup test reads the document back from its data. Here it is enough to check that the document's printSettings now hold the landscape layout. Whether saving keeps that layout is a document concern.

Writing and reading files by hand with QFile takes two to four lines each time, and the open result is easy to forget. Other test classes already use TestSupport::writeFile, so the PDF export and CSV tests use that helper and TestSupport::readFile too. The replace-on-".pdf" and replace-on-".csv" checks still confirm that a cancelled overwrite leaves "mine" in the file. I need to make sure readFile and writeFile exist in the shared test support with those signatures.

The CSV dialog test goes on past opening the import dialog into review, import and undo naming. That is the same path as File > Import... with a CSV file, which is probably tested there already. I stop once the dialog has parsed its one reading and leave a comment saying where the rest is covered. After these changes, every remaining assertion should still fail when its behaviour breaks. I still need to run the class to confirm the loops behave the same as the hand-written steps they replace.